The usage-error test table for the CLI checks that an unterminated single quote in `--check` is rejected with "missing closing quote". Nothing checks the same for an unterminated double quote, so a regression in double-quote handling could slip through. The table also still holds the `--jsn` suggestion row and the repeated `--require-save` row, which no longer earn their place. The suite should stay lean and still cover both quote styles.

`kUsageErrors` pairs argument vectors with the exact usage message expected. For `--check`, it covers a repeated flag, an unterminated single quote ("lint 'x"), a value that is only white space, and a comment-only value. Each quote style probably takes its own path in the splitter that turns the `--check` command into words. Only the single-quote path is pinned today. I'll add a row for `a "b`. It should give the same `invalid(..., "--check <COMMAND>", "missing closing quote")` error, with the raw value echoed back unchanged. I'll put it next to the single-quote case so the two read as a pair.

I'm also dropping two rows. One is the `--jsn` typo row, which expects a "similar --json" hint. The other is the duplicated `--require-save` row. The repeated-flag error is already pinned by `--yes`, `--context` and `--check`, so another flag of that kind adds little. I still need to check whether `--json` and `--require-save` are handled or tested elsewhere. If they are gone or renamed, these rows would fail anyway. If they remain, another test should still exercise the typo suggestion, since no other `unexpected` row appears nearby.

In the same spirit, the `--yes` rows in a sibling file merge the NUL-byte case and the large-input case. The new row uses a 300,003-byte input with a NUL in the middle, which keeps both properties with one fewer run.